The structure benchmarks only time the full check, which writes every file, and its heavy stages taken one at a time. The live check, the one that runs in memory after every edit, has no benchmark at all, even though the editor's responsiveness depends on it. I want it timed on the same sound multi-storey frames the other benchmarks use, at several sizes up to 600 equations. I also want a variant in which the frames become mechanisms, so that the cost of working out the mode and the poles is measured as well.

Right now the benchmark file builds frames of a given equation count through Frame and uses them for BM_CheckStructure, BM_MechanismAnalysis, BM_Factorise and BM_InverseColumns. All four are driven by Sizes, which runs 150, 300, 400 and 600 equations with five repetitions and reports aggregates only. The top comment describes exactly these. Nothing exercises the live check path. That path now exists separately because numbering, assembly with supports and the stability test have been split from the file-writing session code: NumberModel, AssembleWithSupports, TestStability, and TakeCrossSectionsFromFile split out of the old write-on-miss logic.

I'll add BM_LiveCheck. It takes the Frame session by reference, keeps one LiveCheckWorkspace outside the timing loop, since the window's checker also keeps one alive between edits, and calls RunLiveCheck(PrepareLiveCheck(s), workspace) on each iteration. Preparation sits inside the loop because the editor pays for it on every change. If the result is missing or its kind is not LiveVerdictKind::Sound, the run is skipped with an error, so a broken frame cannot produce a misleadingly fast time.

For the mechanism case I copy the session instead of taking a reference, so the shared frame that the other benchmarks use is left untouched. I then set supportU to zero on every node from 1 to nodeCount, which lets every foot slide. The benchmark requires that the outcome is a mechanism and that the mechanism data is present, because the whole point is to time the mode and pole work. The horizontal springs are gone, so the frame should probably also trip the "rolls sideways" stability warning. I won't assert that here.

The live benchmarks get their own size set, LiveSizes, with 150, 400 and 600 equations and the same unit, repetitions and aggregation as Sizes. Leaving out 300 keeps the run shorter while still covering small, medium and the largest size. The header needs check/live_check.h, and the file comment should describe the two new benchmarks. The SkipWithError guards serve as the correctness pins: a sound verdict on the unmodified frames, and a mechanism with its mode once the feet are freed.